The data-entry window cannot yet edit or delete a single stored row reliably. DATA has no key and may hold the same row twice, so editing or deleting must touch exactly the row the user saw. If another program changed that row in the meantime, nothing should be written and the user should be told.

At the moment the store can read and append rows by object, but I have no means of naming one particular row. Because DATA has no key and identical O/P/V rows can exist, an UPDATE or DELETE matched on values would hit every duplicate. SQLite's rowid gives each row an identity, so I pair it with the Row in a new StoredRow, reading it as `rowid, O, P, V` in rowid order. I could guard on rowid alone, but rowids get reused once a row is deleted, and another program may rewrite the row while the window has it open. So replaceRow and removeRow also require O, P and V to still equal what was read. I compare with CAST AS TEXT and IS, because values are shown as text and NULLs have to match.

Both calls return whether exactly one row changed, and false means nothing was written. A null QString binds as NULL so that a NULL cell survives the round trip. The data-entry commands need to map false to an "changed meanwhile" outcome and reload the rows. The tests should pin several things. Editing one of two identical rows must change only that one. A row altered externally must leave the store untouched. Rows must come back sorted by property name, with ties kept in stored order.